The last step of field reduction does more work than it needs to, and its contract is muddled. The 512-bit product reduction has already folded bit 255 back in. It then hands its result to a helper that folds bit 255 a second time before the final conditional subtraction of p. The helper's comment describes its input bound vaguely, saying bit 255 may be "folded in already or not". I want the wide-reduction path to skip the repeated fold. Every reduction path should still return the canonical value in [0, p), and each step should state the input bound it relies on.

Today `finishReduce` does two jobs in one function. It first adds 19 times bit 255 of `r3` into the low limb, clears that bit and propagates the carry. It then adds 19 to the result and, if bit 255 of that sum is set, returns the sum with bit 255 cleared; otherwise it returns the folded value unchanged. `reduceWideLimbs` calls it after its own folding. There the top limb `q3` is built as `(r3 & kLow63)` plus a carry, so bit 255 is clear except when that carry pushes `q3` to exactly 2^63. So the first half of `finishReduce` is mostly a no-op on this path: a 4-limb carry chain that buys nothing. The comment on `finishReduce` also quotes a bound below 2^255 + 2^64 that does not match how either caller uses it.

I'll split the function. The conditional subtraction becomes its own helper, `subtractPOnce`, with a precise precondition: r below 2^255 + 2^63. Under that bound, r ≥ p exactly when r + 19 reaches 2^255, and then r − p = r + 19 − 2^255. `finishReduce` keeps its name and its job for inputs below 2^256: fold bit 255 once, which leaves r < 2^255 + 19, then call the helper. `reduceWideLimbs` calls the helper directly.

I prefer this to adding a flag to `finishReduce` or deleting its fold outright. Other call sites probably pass full 256-bit values whose bit 255 really does need folding, so those callers keep identical behaviour without being audited one by one. I still want to grep for other uses to confirm. The edge case to get right is `q3` equal to 2^63. Then r is at least 2^255, which is above p and within the helper's bound. Adding 19 keeps bit 255 of `s3` set, so the mask selects the sum with the top bit stripped, and the answer is correct without the extra fold. The select stays branch-free, so timing behaviour doesn't change. The old "below 2^63 + 1" remark on `q3` is better replaced by the helper's documented bound.

Tests should compare the results of wide reduction and of `finishReduce` against a big-integer reference. Inputs should include p − 1, p, p + 18 and 2^255 − 1, and for `finishReduce` also values with bit 255 set up to 2^256 − 1. There should be a wide product whose carry makes `q3` exactly 2^63, such as operands near p or near 2^255, plus random products. Every output must be below p.